The diversity heat map rebuilds its whole table of colours for every generation column it draws, although a run keeps the same population size throughout, so the same table is worked out again and again. Drawing long runs should only do that work when the population size actually changes, and the picture must stay pixel-for-pixel the same. The colour-of-a-share helper is also part of the widget's public interface, but it is only an internal detail of drawing and should not be exposed.

Today `TMapaCalor::Mostra` walks each generation and, before filling that column, fills `cores` for every count from 0 to `d.Individuos` by calling `CorDaFracao` on the share of 1s. Each pixel is then a look-up of `cores[d.Uns[b]]`. The look-up is cheap, but the table rebuild runs once per generation. Since a run keeps one population size, almost all of those rebuilds give the same table again.

I'll remember which population size the table currently holds, starting from -1 so the first generation always fills it. Then I rebuild only when `d.Individuos` differs. This still gives the right result if sizes do vary from one generation to the next. A population of 0 still maps count 0 to the zero end of the scale. The table keeps its 256 entries, so the existing assumption that a count fits in it stays as it is; I'm not changing that bound.

`CorDaFracao` is only used here, so I'll move it from a public static member into the file's anonymous namespace next to `Mistura` and drop its declaration from the header. Any other caller would then break, so I'll grep for one first. I also want to check whether the header's note is still true, which says the vector passed to `Mostra` must stay alive until the next call. The drawing is baked into `Imagem`, so that note is probably stale, and if so I'll trim it. A test should compare the image against the old per-generation colours. It should cover a constant population, a run whose size changes partway through, and a generation with zero individuals.